The headless title display and the Qt title view each keep their own copy of the engine-pane bookkeeping. Both create and destroy an engine view, open and close titles, remember the path, hold the query with its NEAR distance and AND default, rebuild highlight marks, jump and scroll to addresses, and store the hotspot and notify handlers. The copies have already drifted in small ways, and any fix has to be made twice. Both displays should share one implementation of this engine-side behaviour, so they cannot diverge. Each display should keep only the parts that depend on how it presents a topic.

Right now HeadlessTitleDisplay creates its own mv view in the constructor and destroys it after closeTitle() in the destructor. setTitleFile returns early for the same path. For an empty path it closes the title. Otherwise it opens the new title before closing the old one, binds the new title to the view, and re-runs highlight(query_) if a query is set. It also owns nearDistance_, defaultAND_, query_, queryList_ and queryHits_. markQuery() asks the engine for the hits in the current topic and sets them on the view. TitleView has almost the same code. It differs where it presents the topic: its closeTitle calls showEngineTopic(0) instead of clearing a selection, and its jump always passes scroll 0 to the engine and then drives its own scroll bar.

The cause is plain duplication. Both classes implement the whole TitleDisplay interface straight over the engine, so every engine-facing member is written twice. That includes titleFile, topicTitle, paneHandle, secondPaneHandle, setNearDistance, setDefaultAND, currentVA and the handler setters. I plan to put that state in a pane object owned by an intermediate base class that both displays derive from. The pane owns the view, the title, the path and the query state. Each display then keeps only its reaction to "the topic changed".

I could have pushed everything into a common base with virtual hooks. But the two displays react to a title switch differently: the headless one clears the selection and re-marks the query, while the Qt view re-renders. So setTitleFile in each display will ask the pane to switch and get back one of three outcomes: same, failed, or switched. The display refreshes on anything except "same" and returns false only on failure. A failed open still refreshes. That matters because the old code had already closed the previous title when the open failed, so the pane probably does the same, and the display must not keep showing stale content.

Query handling splits into two steps: the pane records the query and builds its hit list, and marking a topic applies the hits to one topic. Headless highlight() sets the query and then marks topicNumber(). topicChanged() clears the selection and marks the current topic. I need to confirm that the pane's marking still skips a negative topic, as markQuery did, and that a rejected query marks nothing. jump and scrollToAddress keep their zero-address and failure checks inside the pane. The headless display still passes its own scroll; TitleView keeps passing 0.

Other changes follow from this. The headless header loses its view, title, path and query members and its handler members. Its constructor and destructor become defaulted, because the pane owns the engine view's lifetime. nearDistance(), defaultAND(), titleHandle() and topicNumber() delegate to the pane. currentScroll, highlights, topicText, copySelection and hotspots read the pane's view or title. TitleView needs the matching edits, and its highlight and hotspot code probably still refer to the old members, so they need a look.

Tests should pin down several cases. Setting the same path again returns true and leaves the selection alone. An empty path blanks the display. A failed open returns false and leaves no title. A query set before a title switch marks the new title's topics. A jump clears the selection and renews the marks. The NEAR distance and AND default set through the interface show up in the accessors. Both displays should report the same paneHandle and titleFile semantics they had before.